When the app starts and some Steam games that were queued for Quillmere have meanwhile finished installing, the normal startup refresh should add every one of them, not only the game the user is waiting on. This includes games in Steam libraries on other drives. A single notice should name them all, for example "Hogwarts Legacy, Counter-Strike 2 finished installing and are ready in your Quillmere library." Games that are still installing must stay queued, and the queue must hold no duplicates. Otherwise finished games can be missed, or announced piecemeal, across app restarts.

Today the "later start of the app" scenario in this test only checks that `refreshGameProfiles` picks up Counter-Strike 2 (app 730) and reports it on its own. The multi-game behaviour is covered separately in `severalGamesFinishTogether`. That test calls `refreshPendingSteamGameInstalls` directly, with a pending list of "990080", "730", "292030", "730", where 990080 is installed in a second library on drive D. Because the two are tested apart, nothing pins down that the entry point the app actually uses at startup runs the full pending-install pass. Whether `refreshGameProfiles` does so today still needs a look.

I want the startup path to be the one under test. So I seed the same pending list into defaults.ini before the later model is built, and install 730 in the main library and 990080 on drive D. Then I assert that `refreshGameProfiles` returns the combined notice. I could keep the separate test and add a second one, but that would duplicate setup. It would also still leave open whether the two paths agree, so folding everything into one scenario is cleaner. The separate test goes away.

The scenario should also pin down several edge cases. The duplicate "730" must produce only one entry. "292030" is not installed, so it must remain the sole stored pending ID. The model should end with three entries. The notice must list Hogwarts Legacy before Counter-Strike 2, in exactly the wording above. The existing checks on the Counter-Strike 2 shortcut should keep passing now that another game is added in the same pass: arguments "-applaunch 730", empty environment, the selected ID matching its shortcut, and no longer pending. The selection check matters most, because adding a second game could move the selection. The old comment said the rest is stored "sorted and without duplicates". With only one leftover ID, sorting cannot be observed here, so the comment should promise only that duplicates are removed.

If `refreshGameProfiles` currently handles only the single game it knows about, I must make it go through the same pending-install routine. That routine should scan every Steam library, add every finished game, and build the combined notice. I also need to check that it still marks Counter-Strike 2 as selected.